The backend parity test runs the scenario natively and through the SQLite ODBC driver only in the default mode. It never covers receipts handled as units of work, where transactions, savepoints and new ids go through the driver. The ODBC engine is also gaining statements that are prepared once per shape and reused. That mode needs the same parity check, so any divergence between the embedded and ODBC backends shows up there too.

The single parity test today calls Scenario(), sets up a second shop in a temp dir reached through the SQLite ODBC driver, and compares the table dumps inline in the test body. I want a second test that first switches on UseUnitsOfWork() and then does exactly the same comparison. Copying the body would mean two comparisons that can drift apart. So I move it into a member, CompareBackends(), declared in the fixture next to Dump and Run and defined out of line after the tests. Both tests then call it: the existing one unchanged, the new one after enabling units of work.

The new path is riskier now because the engine keeps statement handles per translated text and resets parameters between executions. Transactions, savepoints and identity lookups inside a unit of work are where a stale or shared handle would show. Beyond the equal dumps, the new test checks Count("tabSincroScontrini") == 2. That way it cannot pass with both sides empty. It also pins down that both receipts were synced in this mode.